The directory-handle calls in the mirror-extras code, and in the code that walks and removes target folders, report failure through a separate error object passed by reference next to the result. Callers have to declare a throwaway error variable and remember to check it. Please move these call sites to the directory API's form that returns the handle or entry list together with its error as one value. Behaviour on failure must not change.

In the MirrorExtras constructor, `openDirectory(target_, error)` is called and the error is never read. Only `root_.valid()` decides whether to go on. `RemoveOne` duplicates `root_` the same way, and the error from `duplicate` is not read before the result goes to `TargetFolderChain`. `ExpireVersions` opens the versions folder with `openChild`, fills a vector through `readEntries`, and returns early if either fails. The other callers in the walk, removal and backup code follow the same out-parameter pattern. Now that the platform API hands back a `Result`, I want each call site to use it, so that an ignored error is explicit rather than an accident.

Where the old code only cared about validity, I use `valueOr(platform::DirectoryHandle())`. A failed open still yields an invalid handle, so `root_.valid()` and the chain's handling of a bad root see exactly what they saw before. In `ExpireVersions` I check `ok()` on each step and bind references to `value()`, which keeps the early returns as they are. The `platform::Error error` in `RemoveOne` stays because later calls still use it. `ExpireVersions` also still needs one, declared after the reads. Tests should cover three cases: a target that cannot be opened leaves the constructor with nothing done, a missing versions folder makes `ExpireVersions` a no-op, and a failed duplicate still makes `RemoveOne` take its folder-not-found path.